Station plans can only say pass or fail for each check. A unit that passes just inside a limit cannot be told apart from a good one. Steps also cannot be retried, and a plan cannot keep going past a step that is allowed to fail. I want each check in a step's `checks` string to take an optional `marginal` band inside its limit, for example `sharpness>=40 marginal 50` or `luma=40..220 marginal 60..200`. Steps should also take `retries` and `continue_on_failure`. Bands that make no sense, and out-of-range retry counts, must be refused with a clear error that points at the check or line.

Today `ParseStepLimits` reads checks such as `sharpness>=40`, `luma=40..220`, `clipped<=2%` and `uniform=no` into limits with low and high bounds. There is nowhere to put a warning band, so a unit that only just meets a limit looks like any other pass. The run record, and the JUnit output built from it, need a third outcome: a marginal pass. That has to start in the plan grammar, so I am extending the step-limit parser first. Each limit keeps its plain check as `check` and gains optional `marginalLow` and `marginalHigh` plus the unit.

The band has to mirror the check's shape. A lower-bound check takes a single number, which sets `marginalLow`. A two-sided range takes a range that is ordered and lies inside the limits, which sets both fields. An upper-bound check with a percent takes a single number, which sets `marginalHigh`, and keeps the `%` unit. I will refuse a band below the low limit, a single value given to a range, a band that reaches outside the range, a reversed band, and a range given to a one-sided check. I will also refuse any band on a yes/no check or on an exact value like `luma=100`, and any band that is not a number. Each error must quote the whole offending check text so the operator can find it in a long string. The limit keeps two texts. The full one, with the band, goes into records. The bare check text stays on `check.text` for the existing evaluation and messages.

Steps in a plan file also need `retries` and `continue_on_failure`, accepted on every step kind. Retries are bounded 0..100. A bad value is reported with the file name and line, in the form `bad.toml:3: retries must be 0..100`. The plan should also carry a name taken from the file, `line` for `line.toml`, so reports can show which plan ran.

The camera run, which retries steps and records measurements, and the JUnit writer also change to use these fields. The test here only covers parsing: the values set for each band shape, the unit, both text forms, every refused band with its message naming the check, and a plan round trip including the retry bound error.